Starting a firmware download from the monitor dialog is broken visually. After a file is picked, the file chooser's completion pop-up can stay on screen as a black, unpainted patch over the console page until the transfer ends. The chooser and everything it opened should be gone before any blocks are sent.

Right now `CMonitorDlg::DownloadFirmware` creates the `QFileDialog` as a local in the function body, parented to the monitor dialog. It runs `exec()` on it and then reads `selectedFiles()` later to open the image. So the chooser object, and with it any pop-up such as the file-name completion list, lives until the function returns, and that includes the whole transfer. While the blocks go out, that leftover window isn't repainted and shows as black.

I could close or hide the chooser by hand after `exec()`. Cutting its lifetime is cleaner, though. I'll move the chooser into its own `ChooseImageFile`, which returns the selected path, or an empty string on cancel or on an empty selection. The chooser is then destroyed before `FirmwareImage::Open` and the transfer. `DownloadFirmware` keeps setting `choosingFile` around the call and returns early on an empty path, as it does now on cancel.

The test should watch, on a short timer while the caret is hidden, whether a `QFileDialog` child of the monitor dialog still exists, and fail if one does. This probably relies on the event loop still running timers during the transfer.